Under a Wayland session, Tintova runs as an X client, and the session lets it read nothing from the screen. Today a press on the swatch or the magnifier still starts a pick. That pick cannot work, and nothing tells the user why. A press that would pick should instead say plainly that the screen cannot be read in a Wayland session and that an X11 session is needed. It should say so once per press and leave everything as it was. That means no capture, no pointer jump, and the prompt still shown.

Picking today starts in two places. Picker::StartDrag records the press point as drag_origin_ and then goes on to the drag. From the second drag on, that drag begins with a jump to the last picked point. Picker::PickFromMagnifier samples a colour while keeping the remembered point. Neither one asks whether the screen can be read at all. In a session that refuses reads, the user gets a drag that captures the pointer and may jump it, and the picks quietly fail. I'll ask the platform whether the screen can be read, through a CanReadScreen call, and make both entry points check it first. If the answer is no, they show a message and return. One small private helper on Picker handles the check and the message, so the two paths cannot drift apart.

I put the check at the very start, and not after a failed pixel read. The session's refusal is known before anything happens, and a check up front means no capture is taken and no jump occurs. In StartDrag, drag_origin_ is still recorded from the press before the check. Nothing else is touched, so FirstPick stays true and the magnifier keeps showing the prompt. The message text goes next to kPrompt in the header, so tests can compare against it exactly.

The simulated desktop gets a screen_unreadable fault whose CanReadScreen answers the opposite. The fault joins the kFaults table with the message it expects. A dedicated test presses the swatch and then the magnifier. For each press, it pins exactly one new message box, shown without capture held, and checks that no drag or capture owner is left behind. It also checks that the pointer stays where it was moved to, that FirstPick is still true, that the magnifier pixels are unchanged, and that no quit is posted.